The engine cannot play yet. Changing the thread count does nothing, and "go" starts no search and never answers with "bestmove". I want a working pool of search threads, sized by the thread-count option, that searches a position in parallel and reports one best move plus a ponder move.

It must respect "stop", pondering and infinite analysis. It must always answer with a legal move, even when stopped at once. Resizing the pool or starting a new "go" must not overlap a running search. Without this the program cannot be used with a GUI at all.

Right now the threads source has one empty `resizePool(int)`, and the header is only a placeholder. Nothing owns a board, nothing runs a search, and nothing prints "bestmove". The header now declares a `worker` class and a `boss` subclass with a mutex, a condition variable, per-thread move buffers and two move-pair history tables. This file has to make those real, along with the pool helpers the go command will call.

I want threads that live as long as the pool rather than threads spawned per "go". Each worker owns large arrays (the move buffer and two 768×768 history tables), and those should persist and be cleared only on request. A worker therefore starts its thread in the constructor and runs `threadLoop`. The loop marks `busy = 0`, notifies, and sleeps until `busy` becomes nonzero. It then either quits or calls the virtual `search()`. The constructor calls `waitIdle` so the thread has reached its wait before the pool uses it. The destructor sets `quit` under the lock, calls `start` and joins. Element 0 is the boss. Its `search()` starts the helpers, runs `rootSearch` itself and marks `searchFinished`. If the search was not stopped, it keeps polling while pondering or in infinite mode until `stopFlag` is set or neither mode is active any more. It then sets `stopFlag` for the helpers and waits for each of them to go idle.

Choosing the reported thread needs care. When more than one thread exists and no depth limit was given, I rank threads by `2 * rootDepth + rootDepthComplete`. A thread replaces the current choice if it ranks higher. On a tie, or when that thread's root score is at or above `MATE_BAND`, it replaces the choice only if its root score is higher. If a helper wins, its PV is extracted and a final info line is printed, so the GUI sees the line that matches the reported move.

There are several edge cases. If the search is stopped before the first root move finishes, `plies[0].bestMove` is empty, so I fall back to `firstRootMove`. The ponder move comes from ply 1, or else from `savedPonder` when the best move equals `savedBest`. The ply-1 slot can belong to another root move's subtree, so the reply goes through `replyFits`. That check makes the best move, confirms our king is not left in check, rebuilds the reply with the moving piece, and checks `pvMoveFits` and legality. If it fails, the ponder move becomes 0.

`startSearch` copies the position into every thread's board. Since `board` holds pointers into the worker, I re-point the move-list start and both history tables afterwards, and I reset the counters. Long game records are trimmed to the newest 512 keys once the count exceeds `KEY_HISTORY_SIZE - 130`. `resizePool` first waits for the boss, then deletes the threads, clamps n to 0..256 and rebuilds. Zero is meant only for shutdown. `stopSearchAndWait` sets `stopFlag` only if the boss is busy, and then waits. The root search, the go command and the time allotment have to be written alongside this file.

Tests should check several things. "go" followed by an immediate "stop" still prints a legal best move. A ponder move, when given, is legal after the best move. In infinite mode and while pondering, "bestmove" waits for "stop" or "ponderhit". Changing the thread count during a search neither deadlocks nor leaks threads. With several threads, a fixed-depth "go" still reports the boss's own result.